The optimal-parse source file does not match the project's formatting rules. A short setter is squeezed onto one line, a short predicate is spread over three, and the trailing comments on a few vector declarations are misaligned. The file should be reformatted to the house style so formatter checks pass and real edits produce clean, reviewable diffs.

Right now, in the Starts helper, `reset` puts two assignment statements on a single line inside braces. Meanwhile `accepts`, which is one return expression, is broken across three lines. Further down, in `optimalParse`, the trailing comments on `run` and `lastMatched` are not aligned with the comment on `positionsOf`. This is a mismatch with the formatter configuration, probably a column limit wide enough for the one-line `accepts` and a rule against several statements on one line. It is not a behavioural issue.

I'll make `reset` a normal multi-line body with one statement per line. I'll collapse `accepts` to a single line, since it fits. I'll pad the two comments so they line up with `positionsOf`'s. I'm not touching any logic. The `count_ == 0` check, the strict `<` against `items_[0].value + gammaRange`, and the initial values 0 and -2 all stay as they are. No test is needed beyond the existing suite still passing. A formatter dry-run on the file should come back clean, and other files may need the same treatment.